The network test where a client is started without a server no longer gets through the new-game wizard. The wizard now asks for a manager name, prefilled with the next free number, and then face, country and club. The test still answers only two selection steps, so it stalls before it can check that the game falls back to the start screen.

Today, after typing its own address and clicking ICON_START_NEU, ClientOhneServerZurueckZumStart answers two wizard steps, each with Start_Eintrag(0). It then waits up to three rounds of "wait 5" for a requester or for Spielstart_Beendet. The wizard now opens with a name field, which is probably already filled with the next free number. After that come three selection steps: face, country and club. So the test's inputs no longer line up with the screens. The first Start_Eintrag probably lands on the name screen, and the wait loop starts before the wizard is finished.

I'll accept the prefilled name with "key return" and a short wait, then answer all three selection steps with Start_Eintrag(0). I use return instead of typing a name, so the test does not depend on which names are already taken. The rest of the test stays as it is. It should still prove that, with no server reachable, the wizard finishes and the game returns to the start screen. Other tests that walk this wizard probably need the same extra steps, so they still need a look.